Upgrading a database on the service back end from before version 20, where the journal's totals per kind are introduced, fills those totals with a sum over the whole journal. The per-day totals are already summed beside the tills before the upgrade takes its lock, so the totals per kind should come from them instead. They must still hold every post, void and delete the tills make during the upgrade, both the changes the early sum saw and those it missed. A test should show this for an upgrade from before the totals per kind.

Today the test that has tills post, void and delete beside the upgrade downgrades only to version 23. It drops the per-day totals and the timings' per-day keys, with their trigger functions, and sets schema_version to 23. That only exercises the per-day path. Migration 20 never runs in it, so nothing checks the totals per kind, which that migration creates with createRunningTotals and fills when finishFillBeside reports no fill beside. On the service back end that fill probably means a pass over the whole journal, while the per-day sum gathered beside the tills already holds the same figures in a few rows a day.

Migration 20 is changing so that, when the session says the daily totals were filled beside (dailyTotalsFilledBeside), it makes the triggers without filling. It then sums the kind totals from the per-day totals together with the catch-up table of what the tills changed since. I need the test to cover that path. Adding a separate test would duplicate all the till choreography, so I make the existing one data-driven. It gets a "from" column with two rows: 23, as now, and 19, from before the totals per kind.

For the 19 row the downgrade also drops hy_caiwuhz_keep() with cascade and then the hy_caiwuhz table. The function goes first, so the trigger goes with it and the table drops cleanly. The version update takes the value from the column. I build the statements into a list and iterate it with std::as_const, so the loop does not detach the list. I keep the per-day drops in both rows, because the kind totals can only be derived when the per-day totals are summed beside the tills in the same upgrade.

The assertions pin down the outcome. After the upgrade, totalsApartFromJournal must be zero beside dailyTotalsApartFromJournal. This means the derived kind totals match the journal, including the changes made while the upgrade waited at its lock. Later writes by the tills must also keep it zero, which shows the triggers maintain the kind totals from then on. For the 23 row the new check still holds, because the kind totals were already kept by triggers. It guards against the upgrade disturbing them.